When the stored language setting exists but is empty, the application does not follow the system locale at startup. Today only a first start picks the language from the locale. An empty stored keyword should behave like a first start, so that a Brazilian Portuguese system comes up in Portuguese.

Today chooseLanguageAtStartUp overwrites m_config.Idioma with languages::forLocale(locale).keyword only when firstStart is true. Otherwise the stored keyword goes straight to languages::byKeyword. An empty keyword matches no language, so it probably falls through and nothing switches. The program then stays in its default language even though the user never chose one. The existing comment treats the locale as the fallback only on a first start. I want the same fallback when the keyword is blank, so I'll widen the condition to firstStart || m_config.Idioma.isEmpty(). The other option is to normalise empty values inside the settings store. That would spread the rule to a second place, while the startup choice is where the locale is known.

The test should write an empty Idioma through SettingsStore and assert holdsLanguage(), so the store really has an entry and this is not a first start. It then builds the MainWindow with a pt_BR locale and checks that language() is 2070 and that settings().Idioma becomes "PORTUGUES", which shows the resolved keyword is written back into the config.